The status words disagree with each other. The CLI and JSON use one set of words for a group, and the dialogs' status line uses another. A stick with no custom voice reads "none", even though the robot is then using its own stock voice. A stick with no Games files is reported as "missing" or "unknown" instead of "none". A changed file is reported as "unknown" even when the stock record knows of it. I want a single vocabulary, used everywhere, that says what the stick actually holds.

Right now StatusWord for a group takes an isArchive flag, so the archive gets "main:LABEL" while the other groups get a bare label. The dialogs' words are described separately, as only label, "stock" or "none". VoiceOf returns None whenever CUSVOICE.ODA is absent and Unknown for any voice that matches no set, and it never consults the StockStore. GamesOf checks the sets first, then stock, and only then asks whether a file is absent. As a result, a stick with neither Games file falls through to Missing rather than None. I'll drop the isArchive parameter and define one vocabulary: a set's label, "stock", "none", "modified", "damaged", "missing" or "unknown". That vocabulary then serves the CLI, the JSON and the dialogs. Callers in PrintStatus and PrintStatusJson need the flag removed. The dialog words code, and anything else that still passes true, needs a look too.

VoiceOf gains the store. The voice is Stock when it is absent or AsKept. It is Modified when the store has a record for the file, and Unknown when the record is StockEntry::None. GamesOf returns None when neither file is there and Missing when only one is. It then tries the sets and stock, and finally returns Modified if both files have records, otherwise Unknown. Tests should cover the voice cases: absent gives "stock", a kept voice gives "stock", a changed voice with a record gives "modified", and one with no record gives "unknown". For Games, they should cover none, only one file present, and both files unrecorded. They should also check that the archive word no longer carries the "main:" prefix.